Tree mutation accepts some insertions it should refuse. Examples are inserting an ancestor under one of its descendants, linking a node that belongs to another document, or passing the same node twice in a single insertChildren call. These can create loops, or leave a node pointing into another document's arena after that document is freed. Every such call should be refused with a clear message and should leave the tree unchanged.

Right now insertChildren only refuses a child that is the element itself or a Document. The fast path in appendChild takes any parentless non-Document node other than the element itself. A detached span can therefore be appended under its own descendant u, and an ancestor can be inserted below its descendant. A node from another document gets linked even though it lives in its own document's arena. Putting the same pointer into the list twice is also not caught.

I'll add one check, requireInsertable, and use it for every child before anything is changed. It refuses a node whose arenaOwner differs from this element's with "A node cannot be moved into another document". It refuses a Document, or a node that is this element or one of its ancestors, with the existing self-containment message. A node with no children can't be anyone's ancestor, so the check skips the parent walk for the parser's fresh, empty nodes. The appendChild fast path must also require no children and the same arena owner. For duplicates, I'll sort a copy of the list and check neighbours, failing with "A node cannot be inserted twice at once".

The tests should cover appendChild, prependChild, insertChild, insertChildBefore, before, after, replaceWith and wrap. Each should throw the expected message and leave the tree's shape unchanged, and the tree walk should stop at a fixed budget so that a loop fails the test instead of hanging it.